The pyramid writer has no working Google tile layout. Google-style tiles must be full tile size: the part of the picture goes in the corner, and the rest is filled with a chosen background colour. Their names must follow vips dzsave --layout google, with levels numbered from z = 0, where the whole picture fits in one tile. Right now, edge tiles come out cropped, and every encoder (PNG, BMP, JPEG) needs to produce the padded tiles. This is needed so the output can be used in viewers that expect Google's scheme.

The PNG encoder today sizes its buffer from tile.rect.width and tile.rect.height and reads pixels directly through tile.rows[j][x]. That means it can only emit the cropped rectangle. The plan now hands every encoder a tile view that carries an output width and height next to rect, plus a background pixel. For the Google layout those are shape_.tileSize, and otherwise they are the rect's own dimensions. A shared TileRow helper fills one output row: it copies the rect's pixels when j falls inside rect.height and fills whatever is left up to tile.width with the background. I could teach each encoder to pad by itself, but BMP and JPEG already go through the same helper, so PNG should use it too. PNG then allocates a Pixel row of width entries, calls TileRow for each j up to tile.height, and packs that row into the RGB or RGBA image. The spng header must use tile.width and tile.height, otherwise the data and the header disagree.

The edge cases are rows below rect.height, which are entirely background, and columns past rect.width. In the non-Google layouts width equals rect.width, so those tiles should come out exactly as before. The row allocation has to be checked for failure alongside image and context. A test should build a small Google pyramid with a distinctive background. It should check that every tile is tileSize square, that the picture's pixels sit in the top-left and the padding matches the background, and that the names match vips.